The layout helpers in the glui_detail code are formatted by hand in a way the project's formatter would not produce. The layout source and its headers should match the formatter's output, so that later changes carry no unrelated whitespace noise and formatting checks stay quiet.

Today spinnerWidth, buttonWidth and the anonymous-namespace framed each spread a single return statement over three lines. Their bodies fit comfortably on one line within what looks like a column limit wider than 80, and the formatter is probably set to allow short functions on a single line. Nearby headers show the same drift. The trailing comments in the constants block and in LayoutItem are padded to a wider column than the formatter would keep, and drawSpinner's declaration is wrapped where one line fits. So I collapse these to the formatter's layout rather than configure the tool around the hand style.

This is a whitespace-only change. The arithmetic stays as it is: label width plus gap, field width and arrow width, and std::max of the minimum button width against text plus twice the padding. framed keeps the same condition. No test needs new assertions. The existing layout tests should pass untouched, and running the formatter in check mode over these files should report nothing.